Several test files each carry their own private copy of the same helper that lists a folder's entries: skip "." and "..", then sort. The copies have already drifted apart. The one in the codec save tests calls readdir on whatever opendir returns, even when opendir fails, while the others return an empty list. We want a single listing helper that all these tests share, living with the other temporary-folder test utilities. It should behave the same everywhere, so a fix or change to it lands once and the tests cannot quietly diverge.

In the codec save tests, FolderEntries wraps opendir in a unique_ptr with closedir as the deleter. It then loops on readdir(dir.get()) with no check that the directory opened. If the path cannot be read, readdir gets a null pointer, and the test would probably crash instead of failing cleanly. Two other test files define their own FolderEntries. Those use a plain if (DIR* dir = opendir(...)) guard, call closedir by hand, and return an empty vector when the folder cannot be opened. All three sort the names and drop "." and "..", so they agree on the normal path and differ only on failure.

The fix is to keep one definition in the shared test support next to ReadFileBytes, WriteFileBytes and PathExists. I'll declare it in TempDir.h with a comment that pins the contract: names sorted, "." and ".." left out, empty when the folder cannot be read. I'll take the guarded form, because "empty on failure" is a sensible answer for a test helper. A missing folder then shows up as a readable EXPECT_EQ mismatch, not a crash. The unique_ptr form is tidier RAII, but it is the one with the missing null check. Bolting a check onto it buys nothing over the guarded loop, which already closes the handle on every path that opened it.

The support source needs dirent.h and algorithm, and the header needs vector. In the codec save file I'll delete the local copy and qualify the four call sites as test::FolderEntries. The file already calls test::ReadFileBytes, so it probably includes TempDir.h already, but I should confirm that the include is there. The other two files drop their copies too. I also need to check that their call sites resolve: one of them sits inside kn::test and picks the name up unqualified, and the other probably needs the test:: prefix or a using. Along the same lines, the duplicated ErrorRecorder structs move into a shared Recorders.h, and their users outside kn::test switch to test::ErrorRecorder.

The existing assertions are the real check. They compare exact sorted lists, such as the eight out.* files and {"folder.bmp", "keep.png", "keep.psd", "photo.bmp"}. They should pass unchanged, which shows the sort and the dot-entry filtering carried over. It would also be worth a small test that calling the helper on a missing path returns an empty vector, because that is the behaviour the shared version now promises and the old codec copy did not.